Going from the title into a stage stalls. After START, nothing heavy happens while the title fades out. Then the game scene loads every image and sound it needs at the moment it is built. A lost life, or a continue from the game-over screen, rebuilds the scene and loads all of those same files again. I want the stage's files ready by the time the fade ends, and a retry or continue to reuse what is already loaded, with the stage music silent. Going back to the title should free everything the stage held, so nothing leaks.

Today the GameScene constructor loads everything directly. Its helper LoadGraph calls Quarn::LoadImageAsGraph, and the common sounds go through Quarn::LoadSoundFile. Stage::Load opens its four sheets the same way, and LoadEnemyType loads each palette entry's sheet and sounds. So all the file work happens in the frame the scene is created, and it happens again every time the scene machine rebuilds the game scene for another attempt or a continue. The title's fade-out after START is idle time that could cover this.

My plan has two halves. First, each scene says ahead of time which files it will need, in the same order its build consumes them, so the first files taken are the first ready. Second, the build takes handles from what was prepared instead of loading. For the game scene that means a preload pass. It walks the stage files, the player and sign files, the common sounds with SOUND_BUFFERS, the effect, item, life, number, boss-life and boss-icon graphs, and the enemy palette. The constructor and Stage::Load then swap their direct loads for a take.

A single cache keyed by path inside LoadGraph would be simpler, but it is wrong here. The enemy code promises that every template loads its own copies, so two palette entries of one kind hold separate handles. Preparation therefore has to count one entry per request, not one per path. The enemy preload reads the stage's palette and resolves each entry's kind exactly as EnemyKindOfPalette does. I'll pull that upper-else-lower rule into a shared helper so the two can't drift apart.

Several edge cases need care. A stage number outside 1 to 3 preloads nothing. Only stage 1 has its music list, loaded with 3 buffers to match how it is played. A prepared file the scene never takes must not linger, so creating a scene drops whatever is left over. The opening test's own scene table has to do the same thing the game's table does. That test's graph counts also change, because the opening's closing step now prepares the title's files on its first frame, and must do so only once across repeated skips. It still has to end at zero graphs.

Keeping files across attempts is the other piece. When a life is lost with lives left, or the player continues from game over, the next game scene should get the very same handles. The stage music has to be stopped, as the scene's end already stops it. When the game-over screen sends the player back to the title, the stage's files must all be released.

The new test should pin down each of these. At the START frame, the graph count must equal the title's graphs plus the scene's. After the build, it must equal the scene's graphs with the title's gone, which shows everything was taken and nothing was loaded twice. A retry must keep the item, sheet and background graphs, the music and common sound handles, and the total count, with the music not playing. A continue must keep the item graph and music. Returning to the title must invalidate the music handle and bring the count back to the title's own, and then to the baseline once the title is deleted.